The "Toolmenü konfigurieren" dialog cannot be answered or inspected by tests the way the start-file, arguments and applet dialogs can. Tool-menu editing should go through the same user-dialogs seam, so tests can either script the answer or drive the real dialog.

IUserDialogs already wraps "Startdateien konfigurieren" as ConfigureStartFiles, working on a copy of the list and returning false for "Abbrechen". I give the tool menu the same shape. IUserDialogs::ConfigureTools builds CToolsDialog with two callbacks: a yes/no delete question and a file chooser that routes through ChooseFile with no preset, since programs have no extension here. It copies Tools() back only on wxID_OK. The fake records toolsShown and answers from toolsAnswer, or uses the real dialog when realToolDialogs is set. ChooseFile also needs a scripted answer, where "" means cancel, that records preset and path.

Tests that drive the real modal dialogs will need FindDialog, Click and WhenShown. Right now these are private to this test file's anonymous namespace, so I move them out, probably next to kibtest::PumpUntil, and share them. Tests should pin down that a cancel leaves the list unchanged and that OK keeps the dialog's order.